Scenarios and the command-line runner can only drive the ideal robot, which follows every frame exactly. That hides anything that depends on real dynamics, such as servo lag or the body settling under gravity. Users need to pick, per run, whether the service drives the ideal robot or a physics-simulated robot built from the design's robot description. The choice should be available as a scenario line and as a command-line option. It has to be made before the service loads and before any fault lines are set up. Bad values and late use should be rejected with a clear reason.

Today `ScenarioRunner` has configuration commands for the design and for a failing design query, and fault commands like `fail-open` that act on the host's robot. `EnsureLoaded` just returns `host_.Loaded() || host_.Load(reason)`. Whatever robot the host was built with is the one it keeps, and nothing in the scenario language can swap it. I want a `robot` command taking `ideal|physics` in the `kBeforeLoad` phase. I also want a public `SetRobot` so the CLI's `--robot` option can route through the same checks, the way `--design` goes through `SetDesign`.

`SetRobot` refuses once the host is loaded. It also refuses if `host_.robot().Locators()` is already non-empty, because fault lines like `fail-open` have set up the current robot, and replacing it would silently drop them. Any value other than "ideal" or "physics" gets a quoted reason. After those checks it calls `host_.SetRobot` with `MakePhysicsRobot()` or `MakeIdealRobot()`. The help text needs to say the line comes before any fail-open. It is enforced by that check, and the error message repeats the rule.

The harder part is timing. The physics robot needs a model, and which model depends on the design. The design can be set by a `design` or `design-fails` line after the `robot` line. So I can't load the model when the robot is chosen. Instead `EnsureLoaded`, which runs at the first point that needs the service, checks via `dynamic_cast` whether the robot is a `PhysicsRobot` without a loaded model. If so it calls `LoadModel` with `IsSecondDesign(host_.design(), host_.designFailure() != oSUCCESS)`, and a failure is returned as the reason before `host_.Load`. A virtual hook on the robot base would avoid the cast, but the cast keeps this contained in the runner.

In the CLI, `--robot` has to be applied before `--design`, and its errors get the "--robot: " prefix. The option's value is long enough that the help formatter needs to wrap it onto its own line. Tests should cover these cases: a robot line after load is rejected; a robot line after a fail-open is rejected; an unknown kind is rejected. A physics robot followed by a `design KTV-3` line should load the second design's model. A query failure should also select the second design. And ideal stays the default.